The benchmark, the asset test and the frame-render tool each carry their own copy of the code that reads pack files from a folder on disk. These copies can drift apart, and the render tool already does it differently. The engine should provide a single folder-backed reader that all three use.

Right now the benchmark's Assets() passes LoadAssets an inline lambda. The lambda joins ENGINE_ASSET_DIR and the name with "/", turns backslashes into forward slashes with std::replace, opens the file in binary mode, returns nullopt if the open fails, and otherwise returns the bytes. The Assets test repeats this almost word for word. The render tool does the same thing but swaps separators with a hand-written loop over a folder argument. Pack names use '\\' separators, so every caller has to get that conversion right.

I'll put a FolderReader(std::string folder) next to LoadAssets in the assets header and source. It returns a FileReader whose lambda captures the folder by move, so the reader can outlive the argument. A free factory fits the existing std::function alias better than a new class would. After that, each caller becomes a single line, and the algorithm, fstream and iterator includes it no longer uses can go. The existing Assets test already loads the committed folder and names a missing file. Pointing that test at FolderReader covers both the backslash mapping and the missing-file nullopt path.